When an Access contact book is refused during conversion, the message the user sees sometimes contains libmdb's own diagnostics, such as "EOF" noise, instead of just the reason. The user should see only the cause, for example that a data page lies past the end of the file.

Right now runReader writes the encoded rows to stdout with fwrite. On failure it puts the failure text on stderr and returns refusedStatus. The parent read() then takes the trimmed stderr, cut to maxReason, as the reason. libmdb prints its own complaints to standard error as it goes, so those get mixed into the reason. I'll keep a private descriptor for the real answer by dup'ing stdout. Then I dup2 stderr over stdout, so anything libmdb prints on either stream lands on stderr. A refusal goes out as a compact JSON object with a "refused" key. The parent pulls that string out of the output it already reads, and falls back to unreadableText() if the string is missing or empty. I write with a loop of ::write calls because a write can be partial. If dup fails or a write returns zero or less, I return 2. The header comment needs to stop promising stderr.

The test should pin this down. Every refused cut must give a text that does not contain "EOF". Dropping the last page must give exactly "Access 資料庫已損壞：資料頁超出檔案結尾", not just any Unreadable.